The test helper that runs the command-line program as a child process only lets a test read standard output and standard error together, merged in one pipe. Tests therefore cannot check how the program behaves when its output has nowhere to go: standard output closed from the start, a full disk, or a reader that leaves after one line as `head -1` does. The reading is also unreliable: long lines are cut into pieces, and reading "the rest" stops at the first blank line. Tests need to drive each of these cases and read error output by itself.

Today ChildProcess makes one pipe, dups its write end onto descriptors 1 and 2 of the spawned child, and reads it through a FILE*. line() uses fgets into a 512-byte buffer, so any longer line comes back in pieces. rest() loops on line() until it gets an empty string, but line() returns "" both for a blank line and at the end, so rest() quietly stops at the first blank line. That is already wrong for help text with paragraph breaks, and it gets worse once I want whole error reports.

The main reason to touch this now is that the program is learning to treat its standard output carefully. It notices a standard descriptor that starts closed and holds it with /dev/null, it buffers standard output and keeps any write failure, and it turns a failed final flush into a nonzero exit. None of that can be tested while stdout and stderr share one pipe. I need to choose per test where descriptor 1 goes: into the same pipe as before (the default, so existing tests are untouched), into a separate pipe I can read and then close early, nowhere at all, or to a file such as /dev/full. An enum for the three pipe-or-closed choices plus an optional file path covers this. The path wins when it is given, and it is opened O_WRONLY without O_CREAT, so it has to be a file that already exists.

I am switching both pipes to pipe2 with O_CLOEXEC. With plain pipe, the read ends and the parent's copies of the write ends are inherited by any other child spawned meanwhile, and then the reader may never see end of file. The explicit addclose of the read end is no longer needed. The dup2 file action still works, because the descriptor it produces does not carry the close-on-exec flag.

Reading changes too. I will read a line with fgetc until a newline or EOF, so no length limit applies. rest() becomes a plain fread loop to end of file, so blank lines survive. A new until(text) reads lines until one contains the text and returns what it read, or "" when the stream ends first. That lets a test wait for a specific message without guessing how many lines come before it. outputLine() reads from the separate stdout pipe, and closeOutput() closes its reader, as `head -1` does after its line. The destructor now closes the error stream and calls closeOutput(), so a stdout reader the test never closed is still released.

Some edge cases remain. When the output is Closed, the child starts with descriptor 1 missing. That is exactly what the program's startup check looks for, and it should report EBADF and exit nonzero. If the second pipe2 fails, the constructor returns with pid still -1. finish() and the destructor must not get stuck on a child that was never started.

Tests built on this should check four things. With stdout closed, the program prints an error on stderr and exits with a nonzero status. With stdout going to /dev/full, a command that prints exits with a failure. When the reader of an OwnPipe goes away after one line, the program neither hangs nor claims success. Existing merged-pipe tests must still pass, including ones that read multi-paragraph text through rest().